The tree comparison header and its source file are not laid out the way the project formatter wants. One comment line in the class description runs far past the line limit, and some declarations and calls are still wrapped for a narrower width. The goal is to bring both files into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the class comment for TreeComparison, the sentence about symbolic links sits at the end of an existing line, and that line is now much longer than its neighbours. The SpelledApart declaration is split over two lines even though it fits on one at the current limit. The source file has the same mix: the CompareName definition is split at an odd point, a one-statement if body sits on its own line, and the std::unique call inside CompareDirectories is indented in a way the formatter now rewrites. None of this affects what the code does. It only makes the formatter report differences and adds noise to real edits.

I will let the formatter's rules decide the layout rather than hand-tuning each spot, and apply them to both files together so the header and the source agree. I will reflow the comment without changing its words: links are never walked into, match only on identical target text, and differ from files and directories. The mask still selects files and links, and directories are still always walked. No test logic changes. The checks are that the formatter reports nothing left to change, that everything builds, and that the existing comparison tests still pass.